In Install, the local flag that decides whether a container gets a text fitter is named as if it only tracks position-placed children. It is also set by push buttons, so the name misleads readers. It should describe what it really tracks, with no change in behaviour.

Install walks the root and all its descendant widgets. For each container it checks the direct children and sets holdsPlaced if any child satisfies placedByPosition or is a QPushButton. If the flag stays false, or the container already has a direct child Fitter named "TextFitter", it skips the container. Otherwise it installs a new Fitter as an event filter and calls fitChildren. The name holdsPlaced suggests only the position check matters, but buttons count too. What the flag really means is that the container has children that need fitting, so I am renaming it holdsFitted.

This is a rename of a single local variable. The condition, the short-circuit accumulation and the skip check all stay the same, and nothing outside this loop uses the name. No test needs to change, but any existing test of which containers get a Fitter should still pass as it does now.